A test program that hangs after its script has finished runs for the full minute before it is killed. A test also cannot tell a timed-out run from one that ended normally. Runs need a configurable limit, a shorter grace period once the script has written its last file, and a way to report the kill.

Today FinishProgram polls waitpid every 10 ms. Once 60000 ms have passed it sends SIGKILL and reaps the process. The returned ProgramRun has only the output and a status that stays -1 when the process did not exit, so it says nothing about whether a run was killed. When a program should quit once its script ends but hangs instead, the test waits the full minute and cannot say plainly that the program hung.

I will pass a RunLimit holding an overall ms, an optional endMarker path and afterEndMs. I give the parameter a default so that existing callers keep the one-minute behaviour. While polling, I record the first moment the marker file exists, then kill once either the overall limit or the post-marker grace has run out, and set run.killed. I chose a marker file because the script already writes files, which makes it the cheapest signal. The header and its comment need to change to match. A test should check that a program which hangs after writing the marker is killed close to afterEndMs, with killed set, and that a clean exit leaves killed false.